The FareGuideView test for the far-square pointer on the map view is hard to read and easy to break. It aims at whatever spot the second passenger's pickup happens to be, so the pointer comes out on a slant. The shape check then has to measure along tilted axes scaled by r5, and the image hash depends on how a slanted shape rounds to pixels. I want the test to aim at a fixed, chosen spot that puts the pointer straight out to the right with its corners on whole pixels, so that the "out from the cab, longer than wide" check is plain and the hash is stable.

Today the test sets guide.target to shift.passengers[1].pickup, clears inSquare, sets car.heading to 900 and draws the map guide. It then scans a window of pixels for ColourGold and projects each hit onto a (2,1) direction and its perpendicular, dividing by r5, to get extents along and across the way to the square. This works only because the pickup happens to lie roughly along that slant. If how passengers are placed ever changes, the projection axes and the pinned fnv1a hash both become wrong. A diagonal pointer also rasterises with edge pixels that depend on rounding, which makes the hash brittle.

I will set guide.target.x and guide.target.y directly to 1060 and 970. By my reading of the map scale at this heading, 60 cells along x and 30 back come out as 60 pixels to the right of the cab, with the pointer's corners landing on whole pixels. The along and across measures can then simply be x − 320 and y − 240, with no r5 and no weighting. I am keeping the same scan window of y from 228 to 258 and x from 325 to 365, and the same assertions: a0 over 15, and the length more than 1.2 times the width. A comment will explain why the target was chosen, so nobody has to work out the geometry again.

The pinned hash has to be recomputed for the new image. I still need to check that the whole pointer falls inside the scan window at this target, and that no other gold, such as the cab marker, lands in it. The streamed a0, a1, b0 and b1 stay in the failure message so that a mismatch is easy to diagnose.